The ribbon does not remember, per view, which tab the person picked or which tabs a running command switched to. When you go back to a drawing view, the ribbon simply reopens that view's own tab, for every slot it fills. What is wanted is for each view to keep its own main-bar state. A command running in the view brings its tab and restores the previous one when it ends. A tab the person clicks sticks to that view, whether or not a command is running. This matters because switching between views currently throws away the person's place in the ribbon.

Today `GetActiveViewRibbonTabs` fills all three GUID slots with the view's own `GetRibbonGUID()`, and its comment admits that views keep no main-bar history. The view class therefore has to carry that state itself. Part of it is a stack of states pushed by commands, each state a pair of tab GUIDs. The other part is a single GUID for a tab the person chose while no command state exists.

A stack fits because commands nest. Each one pushes on start and pops on end, so when an inner command ends, the outer command's state is back on top. `PopEvent` on an empty stack does nothing, so an unbalanced pop cannot fail. `GetTopEvent` returns null when the stack is empty, and the ribbon then falls back to the chosen GUID or the view's own tab. When the person picks a tab, that choice should replace the state on top, not be pushed. That way it lasts only as long as the command that owns that level. `SetTopEvent` reports false when the stack is empty, and the caller stores the choice with `SetMainBarGUID` instead. I'm keeping the history and `mainBarGuid_` as separate members, because mixing the person's standalone choice into the stack would be popped by the next command's end.

The ribbon needs to read this state and also record clicks. That means there must be both const and non-const accessors for the history. The click handler must ignore tab changes the ribbon makes by itself, such as programmatic selection or giving way from a hidden tab, so it doesn't record something nobody chose. The test should pin down four things: an empty history has no top, `SetTopEvent` fails on an empty history, a replace changes only the top entry, and popping past empty is harmless.